When a kit's checksum file cannot be used, users are told the kit is damaged. That is misleading, because the kit may be fine. They should be told that the checksum file is the problem, and why. The file may be unreadable, it may not be a regular file inside the kit's directory, or its text may not be a checksum of the kit.

Today kChecksumUnusable is documented only as "cannot be read or parsed", with error() set when the system refused. Every reporter folds it in with kDamagedKit or kChecksumMismatch. The user message gives IDS_ERROR_DAMAGEDSOURCE, and kittool prints one combined "does not match ... or cannot be read, is malformed or names another file" line. So the reporters cannot tell which of three causes applied. I want error() to carry a convention: the system's errno when the file cannot be read, EINVAL when the path is not a regular file in the kit's directory (a FIFO, a device, a link out of the directory or to nothing), and 0 when the text is not a checksum of the kit. Reusing error() avoids adding new Kinds, and IsKitDamage callers probably keep working.

The enum comment has to spell out that contract, since the reporters branch on exactly 0 and EINVAL. The sidecar reader probably needs to go through a beneath-the-directory open so escaping links come back as EINVAL. The non-blocking flags keep a FIFO from hanging the open. Tests should cover each error value: a malformed file, a FIFO, a link pointing outside the directory, a dangling link, and an unreadable file. Each should produce its distinct message, and none should be reported as kit damage.